Usage errors and help from the calendatt command line always come out in English, even when the user asks for Italian or Italian is the default. Every wrong-usage message, the hint that follows it, and the help text should follow --lang, Italian by default and English with --lang en, wherever --lang stands on the line.

Today parse_arguments fills an error string in English only, and usage and usage_hint take just the command name, so main prints English help and hints whatever options.language says. Helpers such as code_value, whole_value, parse_weekdays and read_date_file also write their reasons in English. The cause is that none of these get told the language. The fix is to pass the language along: usage and usage_hint take a language string ("en" means English, anything else means Italian), and main hands them options.language. That is simpler than translating afterwards or keeping a global setting.

The hard case is that --lang can come after the option that fails, so parse_arguments probably has to find --lang before it checks anything else. A test should check each mistake in both languages, with --lang placed after the faulty option, including unknown commands and unknown options.